When the result window shows the outcome of a GUI run, the report's rows appear but the column header above them is missing. This happens whenever the outcome arrives at a window that is already on screen, as with the run's own window or a re-run from the filter tool. The rows should always come with their header visible, because without it users cannot tell what the columns mean.

In ResultWindow::ShowOutcome the table gets a fresh model and then a new horizontal header through setHorizontalHeader. Qt shows a child widget automatically only when its parent is shown. A header handed to a table that is already visible stays hidden until something calls show() on it. The result window is up before the rows arrive: it is either the run's own window or one reused by a run from the filter tool. So the swapped-in header never appears. The fix is to show the header right after installing it, with a comment explaining why. The other route would be to keep one header for the window's whole life and only reset it. But ShowOutcome builds a new header per outcome, probably because the grouped header depends on the model, so showing it in place is the smaller change.

To pin this down, the existing on-screen HostRun test, which already waits for a visible ResultWindow with rows and no modal, should also record whether result->Header() is visible at that moment and expect it to be true. That needs the GroupedHeaderView include in the test and a Header() accessor on ResultWindow. I should check whether that accessor already exists. The same test's checks on pressed, rows, frmProgBar being shown and the absence of window gaps stay as they are.